Opening a stored customer and saving it without typing anything still writes the record. Showing it fills in values derived from the postal code, and saving sets country, market, tax prefix and a missing agent. If another workstation changed that customer meanwhile, this write reports a conflict or overwrites their change. A customer that is only viewed should be written by nobody. The derived values should be applied only to new customers or to customers the user has actually changed.

Today `store` puts the dataset into edit mode. When the postal code resolves to a country, it then always sets PAIS, MERCADO and SIGLANIF. It also sets AGENTE to 0 whenever that field is null or below 1, and then posts. So even a customer that was only looked at gets fields assigned. Any of these that differ from what was read turn the post into a real update. The form's `displayCustomer` makes this worse by calling `refreshPostal` on display, which sets ZONAGEOGRAF, REGIAO, PROVINCIA and others. Merely showing a customer dirties the row.

I want one clear test for "the user changed nothing". The row must not be in Insert state, and every field's value must equal its old value under `sameValue`. I compare every field rather than a chosen list, because any typed change anywhere should count as a change. I make this a static on `CustomerFile` so the form can ask the same question. The derived assignments and the AGENTE default then run only when `isNew` is set or the row is not untouched. The GRP_* defaults already depend on `isNew` alone. I still call `edit` and `post`. I expect an update with no changed columns to write nothing, but I need to check that in the update applier. Untouchedness is judged after `edit`, before anything is assigned. A stored customer with a null AGENTE now keeps it null unless it is edited.

The form needs a matching change. On display, it should fill the locality but not set the derived fields when the postal code is as read. On save, it should refresh them when the customer is new or touched.

Tests should pin down three things. Viewing and saving an unchanged customer issues no write and raises no conflict with another workstation's change. Editing any field still fills PAIS and MERCADO from the postal code. A new customer still gets the groups set to 9 and AGENTE set to 0.